The aircraft type entry code no longer matches the project's formatting style. Several failure returns, envelope and station row builders, and a copy of a previous envelope row run past the column limit. One assignment is split over two lines even though it fits on one. Other files have the same drift, so a formatter pass over the tree produces noise. Bring this file into line with the formatter's output so future edits show only real changes. Behaviour, messages and page targets must stay exactly the same.

Nothing here is broken at runtime. The problem is layout. In ReadInfo, two Failure(kInfoPage, ...) returns carry their QStringLiteral messages on one line that runs past the column limit. ReadStations does the same with the FormatText message about a missing station arm. ReadEnvelopeRows has two Outcome<Envelope>::Fail calls whose FormatText arguments sit on an overlong first line, with MessageIcon::Information hand-aligned underneath. It also has a conditional copy of the shown envelope row that does not fit. Going the other way, ReadStartupAndPerformance wraps the startupQuantity assignment even though the whole statement fits on one line. The formatter wants that joined.

In AircraftTypeEntryFrom, the envelope and station loops build each row with a ternary that was wrapped by hand. The false branch is nested under the question mark at a deep indent. The formatter prefers a different break. For the envelope it puts the condition first and then gives each branch its own line. For the station row it breaks right after the opening parenthesis of append, so the condition and the true branch share the continuation line and the false branch gets its own line. I will take whatever the formatter produces rather than tuning each case, because the whole point is a tree that re-formats to itself.

I could hand-wrap only the worst overlong lines. That would leave the file still failing a formatter check and would invite the same churn the next time someone saves with format-on-save. Changing the style configuration to fit the current code is also wrong, since the rest of the tree is being brought into line at the same time. The related files get the same treatment: the fuel quantity reader, the tank limit check, a store test's vector of failures, and the aligned trailing comments in the header. So running the formatter over this file is consistent with that work.

The main risk in a formatting pass is changing a string literal by accident. No literal here is split or joined, so the text reaching FormatText and QStringLiteral does not change. That includes the "%u" placeholders and the static_cast<unsigned>(i + 1) arguments. The page constants kInfoPage and kStationsPage stay attached to the same failures. The order of the name checks, the arm-zero checks and the envelope break condition is unchanged. No statement moves across a control-flow boundary. The one-line if bodies without braces need a careful look: each one still governs a single return, which only got wrapped.

Tests cannot easily pin down pure layout. The useful check is that the existing page-by-page type checks still pass unchanged. They match message text such as "Please enter an Arm for location 3." and "Error:\nNo Arm for station 2." along with the expected page, so any accidental edit to a literal would show up there. The test table itself gets reformatted too, and one of its lambdas expands across lines. Beyond that, running the formatter in check mode over this file should report nothing afterwards.

One test change in the same batch is not cosmetic. The fleet editor test now switches to the weights page before typing the ramp weight, because fields on hidden pages take no typing. That belongs with the dialog behaviour, not with this file. Here I make sure I change nothing beyond whitespace and line breaks.